Today, running a command such as play with only --object and no --settings is refused as a usage error ("needs --settings"). A new user trying the tool has to write a settings file before seeing anything. Instead, every command that takes an object should run without --settings, starting from the effect's own defaults for a new instance. It should also print a single note on stderr saying that it has done so.

Right now a command line like "play --object builtin:line:2" stops with a usage error that asks for --settings. The bad-input test pins that refusal, so it has to go. That leaves "play" with no object at all as the only refusal of that kind. The effect already has defaults that it gives a new instance. The module's documentation lists them: V0Min 1, V0Max 4, AgeMin 10, AgeMax 60, Gravity 9.8, Birth 100, ReCycle 1, SpreadMax 180, and zero for the rest. The host should start from those rather than from an invented set.

I want one place that supplies these defaults. Every command reads its settings through that place: play, summary, export, bake, panel and render. That way, none of them can drift from the others, and none can print the note twice. The note reads "no --settings: the effect starts from its own defaults". It should appear exactly once per run, even where a command goes through the settings path more than once. The risk is mostly in render and bake, which probably touch settings in several steps, so the message belongs where the settings are chosen, not where they are used.

The test writes the documented defaults into a .plf file. It checks that play on a builtin grid for frames 0..20 gives the same output with and without that file. Then, for each of the six commands, it requires a zero exit and the note found once and only once on stderr.